The test sources do not follow one consistent layout. Include order differs between files: this test's own header, "addin/type_library.h", sits among the other project includes instead of first. Long expressions are wrapped by hand in whatever way each author chose. This makes reviews noisy, because reformatting shows up mixed in with real edits. The test files should match the project's formatting rules exactly, so that running the formatter leaves them untouched. No test behaviour should change.

The type-library test file includes "addin/type_library.h" alphabetically, after "addin/shared_state.h". The formatter's convention puts the header under test first, in its own block before gtest and the standard headers, and this file breaks that. Two assertions are also wrapped by hand in ways the formatter would not choose. The kBadParamCount check on AddressOrContactSync2OL is split even though it fits on one line. The kTypeMismatch check around ArgumentsFromTexts has its lambda indented off the opening parenthesis. The other test files show the same kind of drift: raw-string concatenations, aligned trailing comments, and argument lists in the CLI tests that are off by a few columns.

I will run the project's formatter over the tests rather than touch up lines by hand, because hand edits would drift again. So the fix is mechanical. The main header moves to the top with a blank line after it. The short assertion joins onto one line. The long ArgumentsFromTexts call breaks after EXPECT_EQ( with the lambda body indented beneath it. Moving the header first has a useful side effect: it probably makes the header prove it compiles on its own, without relying on shared_state.h being included earlier. I should confirm that it still builds.

Nothing semantic should change. Every assertion keeps the same arguments and expected error codes, and the raw JSON strings keep their content, only broken at different points. The one real addition nearby is a LateBinding test that checks arguments coming back as the parameter types. It belongs to another file and gets the same formatting. The check that matters is that the full suite still passes unchanged and the formatter reports nothing left to fix.